When a docs unlock scan finishes, the page can be left showing the scan as still busy. Or it can see the scan has ended before the final outcome note is recorded. The end-of-scan update should arrive after both the outcome and the idle state are in place, so the page reflects the finished scan correctly.

Right now, at the end of scan_task the code clears docs->busy() and only then calls set_progress with the final note. set_progress stores the record and then emits "unlock_docs". So a reader who checks busy between those two steps sees the scan as ended but still reads the old progress note. Reversing the order alone would not work. set_progress emits immediately, so the page would refresh while busy is still true and could keep the scan marked busy with nothing following it.

So I'm giving set_progress an announce parameter that defaults to true, so existing callers still emit. At the end of the scan I pass false, clear busy, and then emit "unlock_docs" myself. The order becomes: note stored, then flag down, then one event. Both the success and error outcomes go through the same path. A test should check that when "unlock_docs" fires at the end of a scan, busy is false and the progress note already holds the outcome.